The update step that replaces and restarts the running program has gaps. A restarted copy gets "RESTARTING=1" added again even when it already has it. A parameter holding a double quote or a line break ends up broken on the restart command line. The update check starts the suite copy without looking at whether that worked, and it can start the very same program again. The user is not told when a new version arrived but could not be stored or started. The program should hand over only when that makes sense, and it should say plainly when it cannot.

Today the header mixes two kinds of things. One is the steps of placing a received file. The other is their helpers: the temporary folder, the conversion to code page 850, the batch file and shell script text, the check for a whole executable, and the remembered attempted version. The update check calls StartSuiteCopy(BuildRestartParameters()) and returns kCheckHandedOver whatever happens. Before downloading, it compares AttemptedVersion with the offered version, so a single failure blocks that version until a newer one comes.

The restart parameters are the first thing to fix. BuildRestartParameters quotes every parameter and always appends "RESTARTING=1". A copy started by an update therefore passes the marker on a second time, so I only add it when it is missing. A parameter containing a double quote or a line break cannot be carried in double quotes. The quote would end the word early, and a line break would end the batch file's line. I leave such a parameter out and say so in the header, and the source also drops a NUL. Callers also need to know whether this run is itself a restart, so I expose IsRestart over the parameter list.

Next is the hand-over. I don't want the check calling StartSuiteCopy and trusting it. Instead I want a function that returns one of three outcomes: Started, NotAllowed, or Failed. NotAllowed covers two cases. One is when the suite copy is the running file itself. The other is a run started by an update where the suite copy has the same version, because starting it would only loop. The check then maps NotAllowed to kCheckFailed, and on that result it falls through to the download path. Failed tells the user through TellNotStored, which names the suite folder and gives the reason after an empty line. The same message serves PlaceReceivedFile when storing fails, so it belongs in this header too. A plain bool would hide the difference between "must not" and "could not".

The helpers go into headers of their own. The executable check moves to programcheck.h, and the script text moves to restartscript.h. The remembered attempts move to failedattempts.h, and that memory changes meaning: a version is refused only after several failures, and the memory is forgotten once a version at or below the local one is in place. With those gone, the QByteArray includes leave this header. Every file that used GetTempFolder, ConvertToOem, RestartBatchFile, RestartShellScript, IsWholeExecutable or AttemptedVersion through this header needs a look, along with its tests, so each one includes the new home instead. In the source, writing goes through QSaveFile and is read back, so a half-written program never stays in the suite folder. It also refuses a suite folder that is not an absolute existing folder.

Tests should pin down several things. The marker appears once whether or not it was passed in. A quoted or multi-line parameter is left out while the others stay, and the text still begins with a blank. HandOverToSuiteCopy refuses when the suite path equals RunningProgramPath. In a run with the marker it refuses a copy of the same version and hands over to another version. A failed start produces the not-stored message and kCheckNotStored rather than kCheckHandedOver.